The puzzle window can't be played from the keyboard. Return does nothing on the focused command button, and after Start no tile can be reached without the mouse. Focus also drifts. After a refused piece count or a finished game it can land on the end command, so one careless Return quits the program.

I want a whole game playable with keys alone. Return should press the focused button. Focus should go to the sensible place at each step: the tiles when a game starts, Start after a refusal or a win, and the load-picture command when there is no picture. The focus should never land on the end command by itself.

Form1 today handles no keys of its own, so Return on a focused QPushButton does nothing in this plain QWidget. There is no default button as a dialog would have. I mean to route the key press through a small shared helper that presses the focused button, and pass anything it doesn't take on to QWidget::keyPressEvent. Form2 needs the same behaviour. Putting it in one helper that both forms call keeps them alike, and is better than setting autoDefault or default flags on each button, which a plain widget doesn't honour the way a dialog does.

The focus problem comes from disabling Start. Command1_Click turns it off, and then a modal message box runs. When the box closes, Qt puts the focus wherever the chain allows, and that can be Command2, whose click quits. So each exit path places the focus on purpose. refuseCount re-enables Start and sets the focus there after the message, so the player can try again at once. On the Empty verdict, the comment there says Start stays disabled until a picture is loaded, so the focus goes to Command4. When the tiles are shown, the focus goes to m_picture1, which now starts on slot 1 and reads arrows and Space. After the win message, tiles are removed, Start is re-enabled and it takes the focus.

The picture box now reads the board for more than painting. It names tiles for a screen reader, and tileName dereferences m_board. m_board is a member of Form1, so it is destroyed before the QWidget base deletes the child picture box. Anything the box does while going, such as release or an accessibility query, would read a dead board. An explicit ~Form1 that calls removeTiles first clears the pointer before the board goes. I think that's safer than reordering ownership.

The test should play a full game by keys for 9 and 16 pieces. It should check that after Start the focus is the picture box on slot 1, that tile names and the "picked up" suffix read right, that Escape puts a tile down unmoved, and that Return dismisses the win box. Throughout, the focus should never rest on the end command.